The SGF writer, the figure splitter, the figure views and the figure checker each work out the game's moves again from the diagram. Each one separately builds the move-by-move point table, decides what is a pass, decides whose turn it is from whether handicap stones are present, and in the checker replays the board. These copies can drift apart, so the same record could get different colours, passes or replays in different outputs. The reader should work out the game once: each move's point or pass, its colour, and where it was typed. Every consumer should then use that one game.

Right now `sgfrecord` calls `buildmovetable`, which fills a vector of `diagram.movecount` entries with `NO_POINT`. It then walks the placements and keeps only moves within 1..movecount. The colour comes from `colourofmove`: an odd move is black unless there are handicap stones. Handicap presence is `!diagram.handicaps.empty()`, and the HA/AB block lists `diagram.handicaps`. The splitter and the figure views also call `buildmovetable`, and the checker has its own board replay with colours from `colourof`. So the rules for passes, colours and setup stones sit in several places.

The fix is to have the reader produce a game object on the diagram, `diagram.game`. It holds `points`, where `PASS_POINT` marks a move that nothing holds, plus the `setup` stones. It answers `movecount()`, `colour(move)` and `whitefirst()`. I could keep `buildmovetable` and just share it. But then colour and setup would still be derived separately by each caller, and the checker's replay would stay duplicated. One game computed at read time gives a single answer. In `sgfrecord` I take a reference to `game.points` instead of copying a table. HA and PL[W] are emitted when `game.whitefirst()` holds, with the setup points written as AB. Each move's letter is `static_cast<char>(game.colour(move))`, so the colour value must be the character 'B' or 'W' itself. The move loop runs to `game.movecount()`, and the coordinate is skipped on `PASS_POINT`. I keep the bound check against `diagram.cells.size()` as a guard.

Once this is done, `colourofmove` and `buildmovetable` go away. Every user has to switch over. The splitter iterates `game.pointof` and gets locations from `movetypedat`. The views' `passesin` takes the game. The checker replays with a `GameReplay` over `d.game`, and its local `figureof` is dropped. Those files no longer include this writer's header, so I should check that nothing else still does. The table size now comes from the game rather than `diagram.movecount`. I should probably confirm the two agree, since the reserve arithmetic and the move loop now use the game's count.

Tests should pin down the game the reader builds. That means each move's point with passes where none holds it, and colours: BWBW normally, WB with a handicap. It also means the line:column where each move was typed, including a stacked number, a move shown over figures, a note's pass and a note's move. Existing SGF golden output should stay byte-identical.